The colour wheel effect's sampled-luminance path, used when the masters change saturation, handles at most four pixels at a time with 128-bit SIMD. On processors with AVX-512 it leaves a lot of speed unused. Other colour effects such as HSL are already moving to per-processor SIMD paths. The colour wheel should use the widest path the machine offers and give exactly the same bytes as today, in place or not, on every path. It should also be possible to force a narrower path so the paths can be compared in tests.

Today wheelRow checks pass.sampled and, under CV_SIMD128, walks the row four pixels at a time with wheelFourSampled. The rest goes through wheelOne. wheelFourSampled returns whether its four pixels were decided by the luminance samples. The samples are exact only where they settle a byte, so any pixel they leave open has to take the full scalar computation. That logic is sound but narrow. On AVX-512 hardware, each step does a quarter of what the machine could do per instruction.

I want a sixteen-pixel kernel that repeats the same single-precision steps. For each of the three colour channels it shifts the byte out of the 32-bit pixel and gathers the curved value from pass.terms. It builds the luminance terms as prepareChannels does, weight times byte times kByteScale, summed in the same order. It computes the cell from position by truncation and gathers start, end and bound from the samples. Then it forms the low and high clamped results and rounds each to a byte. A lane is decided only if low equals high in all three channels. Premultiplying by alpha has to match divide255, (byte · alpha + 127) / 255. I do that with a multiply by 0x8081 and a shift by 23. The product here is at most 255·255+127, so it stays in range.

Undecided lanes are the subtle part. I write only decided lanes with a masked store, then call wheelOne on the rest. Done in place, an undecided pixel's memory still holds the input when wheelOne reads it. A full store followed by a fix-up would break that. Gathers are the slow part, so the kernel gathers the curved values once and derives the luminance terms arithmetically.

For the choice of path I follow the dispatch the HSL effect uses rather than a bare CPU check inside the file. A tessel::SimdKernels table holds one entry per path, and WheelPass carries a tessel::SimdPath. Transform fills it from simdPath_. The SSE2 entry returns zero pixels, and the AVX2 entry is nullptr, which probably means it falls back to the narrower entry. Either way the row goes on to the four-pixel loop. The AVX-512 entry loops over whole blocks of sixteen and returns how many pixels it did. wheelRow then continues from there, so a remainder falls to the four-wide and scalar code. Because the effect now reads simdPath_, the class probably needs that member, defaulting to chosenSimdPath(), and a setter like useSimdPath. I need to check the header.

The functions carry QOR_TARGET_AVX512, and immintrin.h is now included unconditionally, as the HSL file now does. GCC 12's AVX-512 intrinsics start from an undefined register and set off the uninitialised-value warnings, so the file turns those off. Rounding needs care. _mm512_cvtps_epi32 rounds to nearest even under the default mode, and that should match what the four-pixel path uses. I should also check that the gather of values() + 1 at the top cell stays inside the samples, just as the existing four-pixel code's reads must.

The tests should run the effect on each path and require byte-identical output against the SSE2 path and against wheelOne. They should cover separate and in-place buffers, several alpha values including 0 and 255, and row widths that are not multiples of sixteen or four. They should include pixels whose luminance lands near cell edges, so that some lanes are undecided and take the fallback. On machines without AVX-512 the forced path cannot run, so those cases should skip rather than fail.